The block editor joins the main window by wrapping whatever hooks are already set. That covers close-block-editor, repaint, selection changed, extensions changed and the editor commands. It also finds its own instance by object name. Because of this, the editor's behaviour depends on the order the installers run in, and a wrap that is slightly wrong silently drops earlier listeners. Clicking on the diagram also does not take the keyboard away from the editor's text. I want the block editor to subscribe to the window's lifecycle events on its own, to stop depending on install order, and to give up text focus when the diagram is pressed.

Today InstallBlockEditor chains itself onto several std::function members. It captures window.OnCloseBlockEditor, window.OnExtensionsChanged and state.OnRepaint, then puts back lambdas that call the previous value before doing its own work. Selection changes and editor commands go through helper functions that do the same chaining. BlockEditorOf locates the Ttools by calling findChild with the string "Ttools". As a result, each installer has to run in the right order and has to remember to call the previous hook. A tool that is destroyed can also be left inside a captured lambda. The window is moving away from this pattern. It now offers AddPart, Part<T> and RequirePart, and its callback members are being replaced by signals. Other installers, such as InstallEditor, already connect to blockEditorClosed and selectionChanged.

So I rewrite the install to use Qt connections. blockEditorClosed clears the shown block with ShowBlock(0, std::string(), 0). selectionChanged goes to ShowSelectedBlock, repaintRequested to FollowSelection, and extensionsChanged to BuildMenus. I also connect the new diagramPressed signal to Ttools::LeaveText, so that a press on the diagram pulls the keyboard away from the text. Each of these connections uses tools as the receiver context, which means Qt drops the connection when the editor dies. I prefer this over keeping the wrappers with QPointer guards. Signals fan out without any order games, and they match how the other installers are being written.

A few calls on the window change as well. CommandHandler is being replaced by HasCommandHandler, so the focus lambda now asks whether a handler exists instead of copying the handler. OnAbandonInput is gone from the window, so OnEndConsoleInput calls w->AbandonInput(). After the tool is parented I register it with window.AddPart(tools), and BlockEditorOf becomes Part<Ttools>(). ConnectEditorCommands and ConnectCommitPoints now take the Ttools reference directly. That needs matching changes in the helper file: ConnectSelectionChanges is deleted, and ConnectEditorCommands asserts that it is the only one setting OnEditorCommand, guarding with a QPointer. I still need to check that ShowSelectedBlock, FollowSelection, BuildMenus and LeaveText are slots or otherwise connectable with compatible signatures. I also need to check that repaintRequested carries no argument that FollowSelection cannot accept.

There are some edge cases. Only one taker of the editor commands is allowed now, so installing the block editor twice trips the assert. Part<Ttools> should not find a stale tool after it is destroyed, and parts_ holding QPointer covers that. In the old code, OnCloseBlockEditor called the previous hook before clearing the editor. The order between the editor's ForgetRecordedBlock and the tools' clear now depends on which connection was made first. That is probably harmless, but I should confirm it.

Tests should check the following. Closing the block editor empties Ttools. A selection change shows the selected block. A repaint makes the editor follow the selection. Confirming the extension manager rebuilds the menus. A diagram press leaves text focus. Editing commands enable only when a handler exists. Finally, BlockEditorOf returns the installed instance, whatever order the installers ran in.